On the employees screen, the specialty filter sizes itself to its longest entry. Specialties are free text, so one long specialty stretches the filter bar and widens the whole page, and a cut-off choice gives no way to read it in full. The filter should keep a sensible width, shorten long text, and show the selected specialty in full on hover. The table and the narrow-width cards should both belong to the list's single content area. Code outside the screen, such as the shell or UI tests, should be told when the add/edit employee dialog opens so it can reach that dialog.

Right now `specialty_` is a plain QComboBox with the default size policy. It gets an "all specialties" entry, and the real specialties are probably filled in later from data. With default sizing, the box's size hint follows its widest item, so one long free-text specialty pushes the filter row and the page wider. Nothing sets a tool tip, so a cut-off selection stays unreadable.

For the combo box, I'll use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. That makes the width come from a fixed character count rather than the items. I'll also set the shared elision property from the components' elided text header so the project's painting or styling shortens the text consistently, not only Qt's default clipping. I still need to check what that property actually does. The tool tip follows `currentTextChanged` and is also set once at construction, because the signal already fired for the initial item before the connection was made. When the text fits, the tool tip just repeats it, which does no harm. Any items added later change the current text only if the selection changes, and the connection covers that case.

For the list, the table and the card column are currently two separate `addContent` calls on the AsyncStateView. The view's content phase probably treats each added widget as its own content, so switching between table and cards by width fights with the view's own show/hide logic. I'll put both in one `listBody` widget with a zero-margin, zero-spacing QVBoxLayout and register only that widget. The view then shows or hides one thing, and the width logic that toggles `table_` and `cards_` keeps working inside it. I need to check that the code toggling visibility still targets `table_` and `cards_` directly, and that any loading or empty state logic does not depend on `table_` being a direct child of the view.

For the editor, `runEditor` currently takes a QPointer to the page plus the container and the optional record, and `showEmployeeEditor` builds the dialog internally. Because of that, nobody outside can get hold of the dialog. I'll create the `EmployeeEditor` in `openEditor` with the screen as parent and emit a `dialogOpened` signal carrying it before awaiting. `showEmployeeEditor` will then take just the editor. This means changing that function's declaration and definition, declaring the signal in the screen header, and probably giving the editor a constructor of (container, optional record, parent). The old `if (!page) co_return` guard goes away because the editor is created synchronously while `this` is alive. Its lifetime is tied to the screen through parenting. Whoever implements `showEmployeeEditor` must make sure the dialog is deleted or handled safely if the screen is destroyed while the coroutine is suspended.

Tests should check several things. With a very long specialty added, the filter's size hint does not grow past what about 12 characters need. The tool tip equals the current text both at start and after the selection changes. The elision property is set. The list view has exactly one content widget containing both `employee-table` and `employee-cards`, and the width switch still shows one of them at a time. Triggering add or edit emits the dialog-opened signal once with a live `EmployeeEditor` whose parent is the screen.